The batch program's tests only drive the batch logic in-process. Nothing checks that the built executable itself reports its version and runs a numbered command from its arguments. I want a test that launches the real program, with its settings kept inside the test's own folder, and checks its output for both cases.

Today the batch tests run through a fixture and check status, out and err in-process, so a broken entry point or argument handling in the executable would go unnoticed. The shared helper testsupport::RunInFolder can launch a program in a folder with its input and output redirected to files, but it takes no arguments. I'm extending it with a vector of arguments, each wrapped in quotes and appended after the quoted program path. The Windows path already wraps the whole line in quotes once more, so that still holds. Every existing caller has to pass an empty list, including the Marvane runner.

The new test uses a TempDir with an empty input.txt, and a ScopedEnv that points XDG_CONFIG_HOME at a config path inside the folder so the real user settings stay untouched. It runs CORELITH_BATCH_EXE twice. With --version it expects exactly "corelith-batch " plus CORELITH_VERSION and a newline, which is why corelith_version.h is included. With "72" it expects the about-box message 134 line, where the escaped \n appears literally, followed by "result 0". Both runs should return 0.